The ShiftFinder constructor takes a fourth argument, measures_at_once. Beyond the first workspace, it starts up to that many minus one extra threads, each allocating and zero-filling a spare measurement workspace while the reference is prepared. This adds constructor surface, thread creation and exception handling to a class whose job is to measure shifts. It is hard to reason about, and callers must work out a count to pass. The constructor should go back to taking only the reference and its dimensions. Workspaces should be created when a measure first needs one, and results must stay bit-identical across threads.

Today the constructor leases one workspace for preparing the reference. It then loops from 1 to measures_at_once and spawns a jthread for each extra measure. Each thread calls State::make_workspace, memsets every buffer (padded, spectrum, coarse, surface, plain) to fault the pages in, and hands the result to give_back. Thread creation failures are caught as std::system_error and end the loop. Allocation failures inside a thread are swallowed as std::bad_alloc, on the assumption that a measure will make its own workspace later. The warm-up exists only to overlap page touching with reference preparation. The price is an extra parameter, a separate make_workspace helper and the <thread> and <system_error> includes.

I am removing the warm-up entirely rather than reworking it, for example by capping the count or reusing the caller's workers. take() already falls through to building a fresh Workspace when the pool is empty. That path is what every measure relied on whenever warming failed, so behaviour stays correct without it. I am folding make_workspace back into take(), since take() becomes its only caller. With the helper gone, State no longer needs a const builder method either.

Other code has to follow. The header drops the parameter, along with the comment about having memory ready. In import_series, the measures variable existed only to feed the constructor and run_together, so I am computing the min of workers.size() and others.size() + 1 directly in the run_together call. The tests passed threads = 4 to the constructor. In the empty-frames test that constant goes away. In the threading test it moves down to where the pool is sized, because the seen vector and the jthread pool still use it.

Tests should still show that concurrent measure() calls give the same bits as serial ones, now that workspaces are created lazily under contention. The NaN, flat and wrong-size frames should still come back unmatched. The existing thread test already covers the first point, and it still needs to pass after the constructor change.